The manual page gives a count of the main window's pages, but no test checks it against the catalogue's page count. The README and the design notes are already checked. When a page is added, the man page's number can go stale without anyone noticing. It should be held to the same check.

The test DocumentsGiveTheCataloguePageCount converts vex::kPageCount to a string. It then looks for that number in two places: "window:\n  N pages," in README.md and "`page` (1-N)" in docs/DESIGN.md. The manual page under packaging/man states the same count, so it can drift just as those two could. That seems likely now that the catalogue is growing, since a text page for runway condition is being added. The simplest fix is one more substring expectation in the same test, against packaging/man/vexAEROMATE.1.

I'll look for "window: N pages,". Unlike the README, there's no line break and indent after "window:" here. I still need to confirm that the roff source really puts that phrase on one line with no macro or escape in between. If it does not, the search won't match. Keeping the exact phrase rather than searching for just the number means an unrelated number elsewhere can't satisfy the check. I'll print the count on failure, as the other two checks do, and update the comment above the test to name the manual page too.